Animated GIFs and animated WebPs come out of the image cache's disk read as a single still frame, and they show frozen. Cached animated pictures should keep every frame and its timing so they play. The memory cache's cost should also count the pixels of all frames.

Right now imageFromDisk decodes the stored bytes with UIImageDecodingOptions{1, kImageCacheMaxPixels}. That only ever yields the first frame of a GIF or an animated WebP, so the animation is lost whenever a picture is served from disk. costOf charges only the bytes of the image's own CGImage. Once a UIImage carries a list of frames, that figure undercounts by roughly the number of frames, so the memory cache keeps far more than its limit allows. I'm turning on the new animated flag in the decoding options. The pixel cap then covers all frames together, which keeps a long animation from getting past the limit. When images() is not empty, costOf adds up the cost of each frame and skips null ones. I'm not adding the base bitmap on top, since it is the first frame's.

The same flag has to be set on the ImageManager decode path and on the FFFastImageView data-URI decode path, so every route behaves the same way. Playback and tinting of the frames belong to WebImageView and FFFastImageView. A test should pin down three things. Reading an animated GIF back from disk should give multiple frames with their durations. costOf should equal the sum over the frames. A still image's cost should stay bytesPerRow times height.